The program writes changes straight into the vault's data file, with no backup taken first. If a session damages or wrongly changes the file, the user cannot get back the file as it stood when the program started. A copy should be made once per session, just before the first change reaches the file, and never when the user only reads.

Today the Connection only opens the database and runs statements through execute. Every DELETE or UPDATE goes into the file directly, and nothing happens before the first one. The backup can't simply be taken at open, because most sessions only read, and a copy then would be wasted. Connection is the single place where every write passes, so I give it a one-shot hook, held as a std::function that takes the Connection. In execute, after the statement is prepared, I test sqlite3_stmt_readonly. If the statement writes, I clear the hook with std::exchange and then call it. Clearing it first means the hook runs only once, even if it re-enters execute itself. The comment says the hook must not throw, because execute would then fail halfway.

main arms the hook with the module's VaultConnection and the platform. The backup code itself lives in another file and still needs a look. Tests should pin down four things. A read-only session makes no backup. The first write calls the hook exactly once, before the file changes. Later writes do not call it again. A write that fails to prepare does not use up the hook.